Reading a configuration snapshot currently needs a second heap buffer as large as the caller's whole area, only to re-read the file and compare it with the first read. That doubles the memory a snapshot costs. It can also make the read fail with ENOMEM when the file itself is perfectly readable, which matters most for large areas or under memory pressure. The snapshot should keep detecting a file that changes or is replaced while it is being read, and should still retry. It should do this without needing memory proportional to the area beyond what the caller already supplies.

Today `conf_read_snapshot` allocates `again` with `MALLOC(static_cast<int>(room))` before any attempt, and gives up with ENOMEM if that fails. Each attempt in `read_snapshot_once` fills `area` through `read_whole`, then `pread_whole` reads the first `n` bytes a second time into `again`. Success requires the same inode under the path, `unchanged(before, after)`, `m == n`, and a `memcmp` of the two buffers. The second copy exists only for that comparison; its contents are thrown away. The cast of `room` to `int` for the allocation also looks fragile for very large areas, and that probably needs a look wherever `MALLOC` is defined.

The comparison does not need the whole second read at once. I can pread the file again in fixed pieces through a 4096-byte stack buffer and compare each piece against the matching slice of `area` as it arrives. That is what `reads_again_the_same` does: it returns 1 when every byte matches, 0 when the file is now shorter or differs, and -1 with errno when a pread fails. I considered keeping `pread_whole` and only making `again` smaller, or reusing some caller buffer. Any whole-buffer second read still needs room-sized memory, though, and comparing piece by piece also stops early at the first difference. The piece buffer is on the stack, so the check touches no new heap memory and the allocation and `FREE` in `conf_read_snapshot` go away, along with the `again` parameter of `read_snapshot_once`.

Edge cases: a pread that returns fewer bytes than asked is fine, because only the `n` bytes returned are compared and `done` advances by that much. A zero-byte pread before `count` is reached means the file shrank, which is 0, not an error. That replaces the old `m == n` test. When `count` is zero the loop never runs and the result is 1, as the old empty compare was. Bytes beyond `count` were never re-read before, and they are not now; growth is still caught by the fstat comparison in `unchanged`. In `read_snapshot_once` the local `same` starts at -1. The condition chain only reaches the `result` assignment when `same >= 0`, so the outcome is 1 only when `same == 1`. The errno-preserving tail is unchanged.

Outside this function, nothing else should need to change. The public signature of `conf_read_snapshot` stays the same, and `*error_out` still starts as EAGAIN for the case where every try sees the file changing. The only visible difference is that ENOMEM can no longer come from this function, so callers or docs that mention it are probably worth checking.

Tests should cover several cases. A snapshot of a file larger than 4096 bytes and not a multiple of it should return the full count with the right contents. A file rewritten between the two reads should give EAGAIN after the retries. A file truncated between reads should be rejected rather than reported as an error. An empty file should give a count of zero and succeed.